Every test that touches QSettings repeats the same three lines to set the organization name, the application name and a private user-scope settings path. The copies have already drifted in order and string style. Tests should set up private settings in one shared way, so a future change to that setup happens in a single place.

Right now RealLinkTest::initTestCase, like about a dozen other test setups, sets the organization and application names to "Kalimbrosia" and then points QSettings' NativeFormat UserScope path at the temporary home directory. Afterward it clears QSettings. The sound panel helper useSettingsIn does the same and also sets a SystemScope path. Two fluidsynth tests set the path before the names and pass bare string literals. The duplication itself is the problem. If any one copy forgot a step, that test could write to the real user settings.

I'll add a helper, kal::test::useSettingsFolder(path), in a tests/support/TestSettings.h header and call it from each setup. I'm keeping the surrounding per-test calls where they are: setTestModeEnabled, the HOME override, the clear(), and useSettingsIn's SystemScope path. That way the helper only covers what every copy shares. Its test is that existing suites keep passing and that QSettings() lands in the given folder.